Masks for printed shapes and for transparent pictures are drawn at 32 bits per pixel over the whole destination before being reduced to 1 bit. At page size that is a very large temporary image, and it can fail to allocate. The masks should come out identical to today's, but without a full-size 32-bit image ever existing at once.

Today ShapeMask creates a Format_RGB32 image the size of the destination, fills it white, paints the shape into it and calls ReduceToMask. If that image fails to allocate, it returns a plain white mask. PrintTransparentClipped and TIllustRect::StretchedTransparencyMask each build the stretched transparency mask the same way, in their own copies of that code. The header already has MaxBandBytes and BandRows for printing in bands, but the masks ignore them. I want one helper that takes a size and a drawing callback. It starts from a white 1-bit mask, paints one band of rows at 32 bits with the painter translated up by the band's top, reduces that band, and copies its rows into the mask. Both mask builders then go through this helper with a bandBytes argument that defaults to MaxBandBytes, and both duplicated call sites are replaced.

Edge cases: bandBytes smaller than one row must still give at least one row per band. The last band may be partial, so I copy only the rows left. A single band must not be taller than the height.

The test should draw with a single band, with odd band sizes and with bandBytes of 1. It should check that every result equals the whole mask, so no seams appear where bands meet. It should also check a few known black and white pixels, and that the result is Format_Mono.